Our HTTP client only serves the update-address check. It sends at most an Authorization header, reads the answer's body only to throw it away, and reports nothing but the status. Data sources fetched over HTTP need more from the same client. They need the body itself, capped at a size limit so a huge answer is refused with a clear message. They need the answer's ETag and Last-Modified. They need to send their own headers, such as If-None-Match, so that an unchanged source can be answered with 304 instead of being downloaded again. The existing update check must keep working as before.

Today httpGet builds a Transfer that holds only the status line and a flag for where the next answer head starts. onHeader keeps the status line of each head, so the last head wins after redirects. onBody ignores its user pointer and returns size times count, so the body is counted as consumed and dropped. The only request header is "Authorization: " plus the value, put into a single curl_slist. A data source can read none of the body and none of the validators, and it cannot ask conditionally.

I want a second entry point that takes a request description: the authorization, extra header name and value pairs, whether to keep the body, and a byte limit. I don't want to widen httpGet's signature, because every caller and the platform interface would have to change. httpGet becomes a thin wrapper that fills in only the authorization and calls httpFetch. Then the update check takes exactly the same path as before, with keepBody false and no extra headers. The Windows side gets the same split, the platform interface gets a virtual httpFetch, and the default implementation there refuses extra headers or a kept body and otherwise falls back to httpGet. The os layer's class overrides it to reach os::httpFetch.

The validators are collected in onHeader. A small helper matches "name:" with the name compared in lower case, so letter case doesn't matter, and takes the value with leading spaces and tabs skipped. The line must be longer than the name and have the colon right after it, so "etagx:" won't match. Both etag and lastModified are cleared when a new status line comes in, so they describe the same last head as statusLine and nothing carries over from a redirect. I should check that onHeader already strips the trailing CR and LF before this point, or the values would end with them.

For the body, onBody now receives the Transfer through CURLOPT_WRITEDATA. When keepBody is false it behaves as before. Otherwise it appends the data, but first checks whether the current size plus the new chunk would go past maxBodyBytes. If so, it sets bodyTooLarge and returns 0, which makes curl end the transfer with a write error. After easy_perform that flag takes priority: the error becomes "the answer is larger than " followed by bodyLimitText of the limit, in place of curl's own message. A body cut off this way won't report Complete. It is probably TransferFailed, since a status line will have arrived by then. I should also check whether redirect bodies can reach the write callback. The Windows side keeps nothing while following a redirect.

Building several headers needs care with the slist ownership. slist_append with the existing list returns the same head, or null on failure, and on failure the old list is still valid. So I append onto headers.get(). I only release and reset once the call has succeeded, so the old list is never freed twice and is not lost when memory runs out.

A test should fetch a small CSV with keepBody set and check the exact body, the quoted ETag and the Last-Modified value. It should send that ETag back in If-None-Match and expect 304 with an empty body. Finally it should set maxBodyBytes to 10 and expect a result that isn't Complete, with the error "the answer is larger than 10 bytes". This mirrors the Windows test, so both platforms are held to the same behaviour.